The lookups between an actor and its place in the game's actor list are written twice. The save-slot helpers and the patient list section each have their own, and one reports "not listed" with a different sentinel. I want one shared lookup in the common game helpers so the save and load code agree and doesn't drift.

Today the save-slot service file defines ActorIndexOf, which returns -1 for a null or unlisted wrapper, and ActorAt, and its header lists them as shared save/load services. The patient-list section has private copies. Its ActorPosition returns kNotListed rather than -1 and does not check for a null actor. Its ActorAt is the same in substance. Two ActorAt definitions with one signature are awkward if both ever become visible together. They also belong with the other small game helpers, such as Report and Hold, rather than with save-slot files. So I move both functions into that helpers file, add the list.h include, declare them in its header, and update the save-slot header's comment.

The patient section then calls ActorIndexOf and maps a negative result to kNotListed. Removed entries still skip the lookup. The written position stays the same for listed actors. A null actor now yields kNotListed directly instead of going to ListFind, which probably did the same. A test should pin the patient section's written positions and the nurseBar byte, present only for listed entries, before and after.